The command-line tool only supports single-word commands, so a two-word form such as "orvo-cli record import ..." has no home. A command needs to be able to require a fixed second word. The usage line should print that word, and the parser should reject a missing or wrong word with a clear error. Command handlers should see only their real positional arguments, without the extra word.

Today CliArgs::parse hands positional checking straight to parser_.positionalArguments(), and positional() returns that list unchanged. A command that wants a fixed leading word would have to count it as a positional and check it by hand inside every run function. I'd rather declare the word on CliCommand, as an optional subcommand string that defaults to empty. parse then checks that the first positional equals it. If nothing is there, the error is "missing <word>". If something else is there, the error is "unknown subcommand '<given word>'". A skipped_ count of 1 makes positional() drop that word, and the arity check uses positional() as well. The "missing ..." text and the "..." variadic rule then apply only to the real arguments. Existing commands leave the field empty, skipped_ stays 0, and they behave as before.

CliUsageLine also needs to print the word right after the command name. A new "record" command probably registers with this field, so the test command list gains "record". Tests should cover the usage text, both error messages, and positional() excluding the word.